The benchmark that times candidates against each other is hard to read and hard to trust. Comparing a candidate with the reference means looking at one ratio at a time. Some candidates leave work running after a run, such as a resident process building its next dialog. That work spills into the next measurement, because runs follow each other straight away. It also goes unreported how busy the machine was. I want three things: a compact table showing each candidate's medians relative to the reference, an optional pause after each run, and the system load printed, so results can be judged.

Today measureInterleaved loops over runs and candidates and calls timer.run for each one. It starts the next candidate at once. A candidate whose run leaves a process doing work can therefore slow whichever candidate comes next, and that distorts the medians. The only comparison output is printRatio. It prints one label with one quotient and only when both values are positive, so a full picture of mapped time, first drawing and last drawing needs several separate lines.

I'll give Candidate a restMs field that defaults to 0. measureInterleaved will sleep that long with usleep after each timer.run. The sleep happens before the run < 0 check, so warm-up runs rest too and leave the same conditions behind. Setting the rest per candidate, not as one global delay, means only candidates that leave work behind pay the cost. A default of 0 keeps everything else as it is now. For the table, printRatioHead prints the column titles. printRatioRow divides the candidate's median mapped, first-drawn and last-drawn times by the reference's. A quotient whose inputs are not both positive prints as "-", mirroring printRatio's guard. The row also shows the median rectangle counts side by side as "n / m", using a new medianDrawnRectangles built on the existing median template. That count can be -1 when nothing drew, and it will print as such. printLoadAverage reads the first line of /proc/loadavg. If the file is missing it prints an empty string after the label, which is acceptable.

The callers that set restMs and print the table and load probably live in the benchmark's main and still need wiring. A test should check that "-" appears for missing medians, that the columns line up, and that restMs 0 adds no delay.